Several lines in the canvas layout tests, and in the code and benchmarks they exercise, run past the project's line-length limit and are hard to read in review. I want them brought back within the limit purely as a readability cleanup. Nothing about what is drawn, measured or checked may change, and every existing test has to keep passing exactly as it does today.

In the test file, the `TickLabels` helper puts its whole filter into one long statement. It pushes a `DrawnLabel` when `(baseline == xRow) == onXRow`. I can turn that into an early `continue` when the two sides differ, followed by a plain `push_back`. That is logically the same: the push was the last thing in the loop body, so skipping it on a mismatch keeps exactly the labels that matched before, with the same left, baseline, width (text size times 7) and text. In the y-tick test, the expected axis string and the `rg.Calls` prefix together call `std::to_string(c.axis)` three times. Converting it once into a local `column` shortens both the expected `line(...) #000000` string and the `rg.Calls` prefix while building the same text.

The other files get the same treatment: long expressions are wrapped or split into named locals, such as the `tick` rectangle, the `box` in `Touches`, and the `x`/`y` terms in the benchmark. I have to keep each rewrite value-identical. In particular, the `QRect` I build from two corner points must cover the same pixels as the width form it replaces. No new test is needed. The existing layout tests, and the benchmark still building, are what show nothing moved.